Monitor and application queries currently reach the platform backend through free functions selected at link time. The GTK implementation also keeps its own global state just to find windows. We want these calls dispatched through the backend instance owned by the application, so each application uses its own backend and window list, without relying on process-wide globals.

Right now each of cursor_position, available_monitors, primary_monitor and show_application in the platform monitor code first checks the main thread. It then forwards to a free function in the platform::backend namespace. The GTK side defines those free functions and ignores the app argument. show_application is the awkward one. It pulls a global gtk::BackendState, returns not_ready with "there is no event loop" when that is missing, and walks state->windows. That ties the backend to one global rather than to the application that asked.

My plan is to route every call through backend_of(app), which probably comes from core/app_core.h, and make these member functions of GtkBackend. The monitor queries don't need the app, so they drop that parameter. show_application still takes it so it can iterate core_of(app).window_list(). For each window it checks that impl() is non-null, then casts to GtkWindowImpl. That cast relies on every window of this backend being a GTK one. The old not_ready path goes away, so a test should pin down that show_application succeeds and shows every window that has an impl. Another test should confirm that the main-thread check still runs before any backend call. The backend interface header and any other backends probably need the same methods declared, which I still need to check.